End-to-end tests start both programs, and both look up the shared per-user running-object directory. That directory always resolves to $XDG_RUNTIME_DIR/kelvoedit, or /tmp/kelvoedit-<uid> when there is no runtime directory. Tests therefore share it with each other and with any real session. We want an environment variable, KELVOEDIT_RUNTIME_DIR, that when set and non-empty points both programs at a directory of the test's choosing. The existing defaults stay otherwise unchanged, and this should be covered by a unit test.

Today RunningObjectDirectory::userDefault reads XDG_RUNTIME_DIR. If that is non-empty and names an existing directory, it returns a kelvoedit subdirectory inside it. Otherwise it falls back to /tmp/kelvoedit-<uid>. Nothing lets a caller pick a different directory short of changing XDG_RUNTIME_DIR. That variable has wider effects, and the resulting subdirectory is still derived from it rather than chosen outright.

I'll check KELVOEDIT_RUNTIME_DIR first. When it is set and non-empty, userDefault uses it as-is, with no subdirectory appended and no is_directory check, because the test harness owns that path. An empty value falls through to the current logic, matching how an empty XDG_RUNTIME_DIR is already treated. Putting the override inside userDefault rather than in each program means both sides honour it with nothing else to touch. The header comment on userDefault needs to describe the new precedence.

The unit test in the socket running-object suite has to pin down all three branches. With the override unset and XDG_RUNTIME_DIR pointing at base(), the path is base()/kelvoedit. With XDG_RUNTIME_DIR pointing at a missing directory, it is "/tmp/kelvoedit-" plus getuid(). With the override set, its value wins even while XDG is still set. The test changes process environment, so it saves both variables beforehand, copying the strings before any setenv can invalidate the pointers. It then restores or unsets each one afterwards, which needs cstdlib.